The engine header and the sources around it do not follow one consistent layout. Include lists are not in alphabetical order. Trailing comments on struct fields are padded out to a shared column. Brace initializers have no inner spaces. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. Every file touched by the formatting rules should be brought into one style, so that a formatter can be run over the tree without reshuffling these files, and so that no behaviour changes.

This header declares the engine's state: LaunchOptions, ProcessPaths, SystemFacts, FrameLoopState, RunSettings, EngineTables and the Engine struct itself. Its project includes are grouped by subsystem but not in order. The "base/" headers sit near the end, "formats/settings.hpp" sits after the graphics headers, and "windows/" comes before "input/". Field comments such as the ones on frameLimit, inputPath and modulePath are padded with runs of spaces so they line up. Initializers are written as `{}`, `{true}` and `{true, true, true, true}`. The Engine constructor is a single line with its init list and empty body.

None of this is wrong for the compiler. The problem is that the layout differs from what our formatter produces. The same drift shows up in the neighbouring sources: the startup code and the startup test have unsorted includes, and the command-line parser and the startup code have long conditions. Whoever next runs the formatter would get a large, unrelated reformat mixed into their real work. Settling it now in one pure-formatting pass keeps later changes readable.

I want the formatter's output, not hand-tuned alignment. The aligned comment column looks tidy, but it breaks as soon as a longer field name is added, and then every neighbour has to be re-padded. So I let each comment follow its field after a single space. Braced initializers get inner spaces, as in `{ true }` and `{ true, true, true, true }`. The empty `{}` becomes `{}` with a space before it. The constructor is split so the member initializer goes on its own line and the empty body sits on separate brace lines. Includes are sorted alphabetically within the block of project headers, and standard headers stay in their own block above.

The edge case worth care is include order. Sorting can expose a header that only compiled because something earlier happened to pull in its dependencies. Moving "base/error_report.hpp" and "base/object_tree.hpp" to the top, or "windows/" to the bottom, could surface that. If it does, the fix is to make the header include what it needs, not to pin the old order. Atomic initializers like `running { true }` and `frameThreadEnded { true }` keep the same values, so the runtime state is untouched. The clockRunning array still starts all true.

In the other files the same rules apply. In the command-line parser, long boolean conditions in EqualsIgnoringCase, ParseCapture and the headlessOnly check are broken before the operators. The ParseCommandLine signature wraps, and the --capture error string is split across lines with its text unchanged. In the startup code, includes are sorted, the worker-count and configuration-read calls are wrapped, and a stray blank line goes. In the startup test, brace lists gain inner spaces and includes are sorted. The wording of messages must stay byte-for-byte the same, since tests compare against strings like "kesto: error 901020" and the --capture message.

For testing, nothing new needs pinning: this changes no behaviour. The existing suite, including the headless startup cases, should pass unchanged, and a clean build confirms the include reordering holds. The most useful check is running the formatter in check mode over these files and seeing no output, so the style stays fixed from here on.